Two gaps in how sessions handle bad input. First, a script that puts "flags" on a drop event is not refused with a reason before the session runs, even though flags only mean something on a press, drag, burst or release. It should be refused up front, like other bad events, naming the event and why. Second, when a session is pointed at a settings location that is a plain file rather than a folder, it should say in its transcript that it cannot keep settings there and why. The note should come before the first activation, and the file should be left untouched.

The bad-input tests already check that scripts with bad event keys, such as a misspelt "pres" or a drop that is not true, are refused before anything runs and leave every file as it was. A drop event that carries "flags" is not among them, and its flags would probably be ignored without a word. The event validation should reject flags on any event that is not a press, drag, burst or release. The message should be "event 1: flags belong to a press, drag, burst or release", following the existing "event N: ..." wording so it fits the table of refused inputs.

The settings case lives in the session itself rather than in script parsing, so the test builds a vhsession::Session directly. It needs session.h next to svg.h, and it sets SessionOptions::settingsDir to a path that is an ordinary file. How the session fails today when it cannot keep settings still needs a look. What I want is for the problem to appear as the first transcript entry, with the text "settings: cannot keep them in <dir>: it is a file, not a folder". The activate entry should come second, because the note must come before the first activation reads the settings. Activation itself should still succeed and return 0, so a bad settings folder is noted rather than fatal.

The test should pin down the order of the two entries and the exact note text. It should also check that the plain file still holds "notes" afterwards, because the session must never write over or replace a file it was wrongly given as a folder. I check the size is at least 2 before indexing into the transcript.